The laps-mismatch message in checkStandings is wrapped differently from the rest of the file and doesn't match the project's formatter style. It should be rewrapped so a formatting check passes and the code reads consistently. The message text and behaviour must stay exactly the same.

In checkStandings, when a stored row's heatLaps differs from passes plus typed corrections by more than kShownPrecision, the code pushes a message onto losses. The message is built as one long concatenation: who, the stored laps via number(), the lap file's passes, and, only when laps differs from passes, the typed-corrections suffix. The call is wrapped with its arguments aligned under the opening parenthesis, and the conditional suffix is split across two lines. That layout probably differs from what the formatter produces at the configured column limit.

I'll break right after push_back( and indent the expression one level, so the ternary fits on a single line. The neighbouring fastest-lap message keeps its aligned wrap, since it already fits. Only whitespace changes. No test is needed beyond confirming the message string is identical, and that the formatter or a format check leaves the file alone afterwards.